When a data connection cannot be accepted because the process has run out of descriptors, an active-mode download comes back looking like an empty file. It should be reported as a connection failure instead, and the FTP session should stay usable afterwards.

Right now find_data_socket in the pump waits on kuv_xapi_accept for the server's data connection. Any -1 result just breaks out of the loop. A timeout and a real failure, such as no descriptor being left while the server's connection sits there waiting, end up in the same place. If the server has already announced the transfer (transfer_active is 1), the pump then treats the silence as the end of data, and the caller gets an empty file. I want to tell these apart with errno. If the error is anything other than ETIMEDOUT and a transfer is active, I set KUV_FTP_CONNECTION_FAILURE in error_flags before breaking. A plain timeout keeps its current behaviour. This needs errno.h. I avoid retrying the accept, because without a free descriptor it would keep failing.

The passive path has a matching problem elsewhere. When no endpoint socket could be made, passive_setup should not report success, so the transfer command is never sent and the replies stay in step. A test should starve descriptors in both modes and check three things: the retrieve fails cleanly, noop still returns 1, and a later retrieve of the same file comes back intact. Passive mode with fallback should also drop to active mode.